The path workbench can test a path and suggest paths for a picked element, but it cannot show what a run of the task would actually store from the page shown once the task's filters apply. A user cannot tell which links a URL mask or another filter drops, or why. I want a preview in the workbench that lists every link read from the page, says which filter drops each one, and outlines only the kept links. Picking a "next page" link is also unreliable. Numbered pager links shift from page to page, so a proposal can select a link that never reaches another page. The workbench also preselects a proposal even when Test rejects it. Next-page proposals should be verified by actually clicking them, without disturbing the page the user is looking at, and the preselected proposal should always be one that works.

Today the workbench has Test and Pick. Test runs TestNodePath and fills a three-column table (Pos, Address, Text), and RowElements feeds the outline from m_result alone. OnPicked calls ProposeNodePaths without the role. It lists Exact, ByClass and General proposals and always selects the last one, the general one, whether or not it passes Test. ProposalSelected works out the role to show a proposal in with inline conditionals. Nothing in the form knows the task's extraction or output parameters, so it cannot apply filters.

For the preview the workbench needs the task's TURLExtractParam and TURLOutputParam at the moment the button is pressed, not a copy taken when the panel opens. I'll give the form a callback, a TTaskSource set through SetTaskSource, so the owner supplies current parameters. The main window will probably have to wire this up, and I still need to check that. Without a source the button just clears the results. PreviewPage does the work and returns rows with a verdict or an error, plus a Stored count. The label reads "A run of the task would store %1 of the %2 links read from this page". A fourth column, "Dropped by", holds LinkVerdictName for the row, or "Error: " followed by the message. Any row with a non-empty filter cell is drawn in the palette's disabled text colour, and only the kept elements are outlined. Dropped links stay in the list rather than disappearing, because seeing what a filter removes is the point.

The fourth column belongs only to the preview. ClearResults therefore resets m_preview and hides column 3 again, so a Test after a preview goes back to the plain three-column view. Since ClearResults empties both results, RowElements can simply concatenate the rows of m_result and m_preview, and its indices still match the table rows. ResultSelected then uses RowElements instead of indexing m_result directly, so selecting a row works in either mode. The error display is duplicated between Test and Preview, so I'll pull it into ShowError.

For next-page picks, the only honest check is a click. With the shifting pager in the fixture, a positional path on one page points at a different link on the next. Clicking in the shown browser would navigate the user away, so I'll lazily create a scratch browser with the same engine name and settings. It loads LocationURL fresh for each proposal through CheckNextPagePath. An exception becomes a failed check carrying its message. The form is disabled during the checks, and each list entry gains a second line marked ✓ or ✗ with the check's message. ProposeNodePaths now takes the role so it can offer a ByText proposal, which the list labels "By text".

Choosing the default moves into ProposalPasses. It rejects a proposal whose click check failed, and otherwise requires TestNodePath in the proposal's role to return no error and a Count above zero. For links the search runs from the last proposal backward, because the general one is usually wanted. For a next page it runs from the first, the text form. If nothing passes, the label says so, with wording that depends on the role. ProposalRole is factored out so the role used for testing and the role used for showing cannot drift apart.

The tests should pin down several things. With a URL mask of "*/t*", Preview should report storing 2 of 4 links, show the "Dropped by" header, mark "about" and "One" with "URL mask" and leave "Two" and "Three" empty, and check the outline count. A following Test should hide the column and show three rows. For the pager pages, a next-page pick should put the text proposal first, select one that reaches another page, and leave the shown page unchanged.